When the serial port cannot be opened, the user sees only "The communication port could not be opened." The message gives no device name and no cause. A port that another program holds and a port the user has no permission to use look the same, so on Linux a user who is not in the device's group cannot tell that joining that group would fix it. The error box should add the device name and the reason. On a permission failure it should name the group that owns the device and tell the user how to join it.

Today OpenCommPort reports only messages.portNotOpened when SerialLink::Open fails, and it returns the fault code as a word. The link already keeps a fault text. For most failures that text names the device, for example "No such port: " plus the device. But that text never reaches the reporter. QSerialPort::PermissionError becomes kPortInUse with the text "Port already open or not permitted", which mixes two different causes. The bad-settings fault does not name the device at all. The user is left with a generic sentence and nothing to act on.

My plan is to append the fault text to the reported message on a new line after message 15. That way every open failure names its device, and the returned word stays the same fault code. The permission case needs more than that, because Qt folds "busy" and "EACCES" into one error. I'll add a helper in the link source that calls access() with R_OK|W_OK. If that fails with EACCES, the helper uses stat() and getgrgid() to find the owning group and builds a sentence naming it, with the Debian adduser command, and tells the user to log in again. If no group name comes back, it falls back to a generic hint that mentions "dialout". In every other case it says the port is in use by another program and adds Qt's detail. All of this is POSIX-only and guarded by _WIN32. On Windows the in-use wording always applies. Splitting the fault code as well would change the word callers see, so I keep kPortInUse for both causes. The bad-settings text gains "for <device>" so that it also names the device.

The hint has to come from the device's actual group, not a hardcoded "dialout". Distributions differ here (uucp on some), and the group name is what the user has to type. errno must be checked right after access() returns, before stat() can overwrite it. A root user passes access(), so the helper falls through to the in-use wording. That is correct, because a permission error for root really means the port is busy.

Tests need updating. The existing failure-table test should now expect message 15, a newline, and link.faultText(), and it should check that the fault text contains the case's device. The in-use test should look for "The port <pty> is in use" in the report. The download test that opens a missing device should expect the "No such port:" line. The permission path needs a real unprivileged open. When running as root and a dialout group exists, I'll chown the pty to root:dialout with mode 0660. Then I fork a child that drops supplementary groups and switches to uid/gid 65534, runs OpenCommPort, and writes "word|text" through a pipe. The parent reads the pipe, checks that the child exited 0, and compares the whole string exactly: kPortInUse, message 15, and the sentence naming "dialout" with the adduser hint. If the test is not root or there is no dialout group, it skips. The child uses _exit with distinct codes, so a failed privilege drop or a short write shows up as a bad exit status instead of a confusing mismatch.